Windows created through PlatformWindow listen for posted messages at an endpoint in the temp directory. Other local users may be able to reach that endpoint and send the window messages, so it should be usable only by the user who owns the process. Also, when many messages are posted back to back, each one should arrive intact and none should be lost.

A PlatformWindow probably receives PostMessageW traffic through a socket named "zonaria-<something>-<pid>" in QDir::tempPath(). Its access is probably left to the process umask, which can grant group or other read/write on the socket file. I want the endpoint restricted to its owner from the moment it exists. Tightening permissions only after binding would leave a short window when others can reach it, so I'll look at setting the mode at creation time. Under heavy posting, a stream-style read could also hand back partial or merged records. I'll check that each message is read as one complete unit and that a short read never drops or corrupts the following message.

The test should create a real PlatformWindow with a callback that counts deliveries. It should then find exactly one matching entry for the current pid in the temp directory. Listing with QDir::System is needed because sockets are not regular files. The test should assert that no ReadGroup, WriteGroup, ReadOther or WriteOther bits are set. After that it posts 50 distinct messages in a tight loop, with PostMessageW succeeding each time, and uses RunUntil to wait until all 50 have been delivered. Counting up to 50 shows that messages sent in quick succession all get through.